"Append to the List" lets a record through when a sheet value holds a TAB, CR or LF, which splits or shifts the record line. This happens easily after "Save to the Clipboard" followed by "Fill from the Clipboard". Such an append should be refused with a warning that names the offending value, before the code is asked for. Separately, an open "Select Record" list keeps naming the old records after a load or a merging save, so a double-click can pick the wrong record. The list should follow the new data set.

Today AppendToList asks for the code and builds the line straight from the sheet. Nothing checks the sheet values, so a value like "0.28\r\n" in C12 ends up in the data set as a broken record. ReplaceValuesFromSheet already loops over the values looking for kFieldBreakers and warns about them. I'll lift that check into a helper, sheetFitsRecord, which takes the refusal wording and a title and is built on SpecimenRecord::valueBreakingLine and seamName. Both commands will use it. For append, the check runs before askCode so the user doesn't type a code for nothing. The sheet keeps what it holds.

The pick list is refilled only in mended, yet load_Click, LoadDataFile and a SaveDataFile that merges records all replace the data set. I'll factor the selectMode_ == 1 refill into pickListFollows and call it in all four places. Tests should cover three things. A refused append leaves the text and count unchanged, shows one Warning naming the seam, and asks for no code. After that, a clean append works. Finally, after a load, the open list lists the new codes, and a double-click shows the matching record.